Write and listen outcomes reach callbacks as raw status strings. Each write callback in the repo then decodes the status and reason into a result and an error, and listen completions get a bare status string. The decoding is repeated in several places, and the repo keeps its own copies of the "ok" and "write_canceled" strings next to the shared wire constants. I want the connection to decode a reply once and hand callers a ready outcome: a write result that already carries its error, and an error for listens. Behaviour must not change, including which listens are dropped on failure.

Today the connection passes a status string and an optional reason to every write callback. In the repo, `restoreWrites` and `writeCompletion` each start by calling `WriteResult::from(status, reason)` before warning and acking, and `writeCompletion` then calls the user's completion. `WriteResult`'s `from` and `canceled` are defined in the repo's source file, with `canceled` built on a local `kStatusWriteCanceled` string that, like the local `kStatusOk`, duplicates the wire constants. Listens work the same way. `onListenReply` hands its callback the status, and the repo's listen lambda in `makeServerSyncTree` passes that string straight into the sync tree's `onComplete`. Status decoding is therefore spread across callers, and every new consumer of a reply has to repeat it.

I'll make the connection the one place where replies are turned into outcomes. `WriteResult` moves into the connection's request header next to `OutstandingPut` and `TupleCallbackStatus`. It keeps the status and reason and also holds the `ErrorPtr` computed by `errorForStatus`. `from` gives the reason a default of nullopt, `ok()` is true when there is no error, and `canceled()` compares against `wire::kStatusWriteCanceled`. `WriteCallback` then takes a single `const WriteResult&`. I prefer a struct to simply adding an error parameter. The status string is still needed for `canceled()` and for logging, and the reason is needed for user-facing messages, so putting all three in one value makes them travel together. It also lets `putsToAck_` hold a single result instead of two loose fields. For listens, callers only need to know whether the listen failed and why, so the listen callback takes an `ErrorPtr` directly.

In the repo, the two write lambdas receive the result and use it as it is. The local status constants and the out-of-line `WriteResult` definitions go away. `dispose` builds one result from `kStatusDisposed` and `kDisposedReason` and passes it to `failOutstandingWrites`, which now takes a `WriteResult`. The empty-update path in `update` builds its result from `wire::kStatusOk`, and `purgeOutstandingWrites` aborts transactions with `wire::kStatusWriteCanceled`. The listen lambda forwards the error to `onComplete`, so the sync tree's listen-completion signature has to accept an `ErrorPtr` as well. That code and whatever it does with the status today still need a look.

On the connection side, `sendPut` builds the result once from `reply.status` and `reply.reason`. It then either queues that result or calls the callback with it. `ackPuts` replays the stored results. `failOutstandingWrites` delivers the same result to outstanding puts, to sent on-disconnect operations and to queued ones. `purgeOutstandingWrites` passes a write_canceled result. `cancelSentTransactions` also needs updating to the new callback shape.

The edge case I care about is `onListenReply`. It currently removes the listen when the status is not "ok". After the change it removes it when `errorForStatus` returns an error. These are equivalent only if `errorForStatus` returns null for exactly "ok" and nothing else, and I should confirm that before relying on it. The guard that only the matching listen record is completed must remain in place. Deferred puts held while listens are unacked must still be released in order, now carrying their stored result.

Tests need to follow the new shapes. The fault tests' `writeLog` should log `result.status`. The on-disconnect test should read `result.reason`. Listen logs should go through a helper that describes the error, which will probably render a revoked listen as "Permission Denied" rather than the raw status string. The tests should pin down that a revocation still produces a listen failure and that re-listening from inside that callback works. They should also check that purging cancels each pending write exactly once with "write_canceled", including writes issued from inside a completion, and that the disconnect reason still reaches on-disconnect callbacks when the connection drops.